Every recursion guard looks up the current thread's state again when it is entered, even inside a body that already runs with that state available. In nested calls that lookup is repeated each time. The guards should use the state the caller already has, so that nested guarded calls avoid the extra lookup.

At present `RecursionGuard` always starts by calling `PyThreadState_GetUnchecked()`. The two helpers in this file, `folder_of_file` and `folder_of_source`, run inside a native function body. They already receive the `frame::Invocation` for that call, and the invocation is going to carry the thread state that `call_body` passes in. I am making the guard constructor take an explicit `PyThreadState* known`, which can be null, so each helper can pass `call.thread()`. The guard then uses that pointer and only falls back to the lookup when it gets null. Because the constructor is explicit and has no default, every guard in the project must now say where its thread state comes from. Any other place that builds a guard with no argument still needs a look.

Edge case: when the interpreter calls a function directly, no state has been read yet, so `call.thread()` is probably null. The guard must then look the state up itself instead of being refused. A test should nest calls to these helpers, for example through a `Path` bound to something that calls back into them. It should also confirm that deep or self-referencing input still raises RecursionError both when the state is known and when it is null, and that the unit is given back afterwards.